The font cache fuzz harness misses most of the real loading path. It feeds the input to FontData::Sync straight from memory, with no application, so layer images never load. Glyph placement against a picture is never checked, and the cache file reading in LoadCache is never exercised. The round-trip check only asks that the rewritten record reads again; it never asks that it reads back the same font. The harness should load caches the way the game does and exercise measuring and drawing with real images. A rewritten cache should read back identical, or else not be written when a glyph's numbers do not fit the record.

Today the harness opens a DataSync reader on the fuzz bytes and calls data->Sync inside a try/catch for KivException. On success it runs Exercise, builds an ImageFont on the data with a null image, and measures two strings with StringWidth and CanDrawString. Because there is no application, no layer has a picture, so any path that depends on images or on glyph rectangles inside them is dead. It then syncs the data into a writer, reads that into a copy, and aborts only if the copy throws. That round trip is weak. It never compares the two fonts. It also assumes every loaded font can be written, while the cache record keeps a glyph's offsets in 16 bits with sign, so a wider value would silently read back as another glyph.

I want the fuzzer to go through LoadCache, the way the resource manager reads a cache. So I write the input to a file in a shared fuzz folder, and I load it with a test-platform application so layer images resolve and glyphs outside their picture are refused. The descriptor harness needs the same application, folder, measuring and comparison helpers. I'll put those in a shared header for both harnesses, FuzzFont in FontFuzzInput.h, rather than keep the descriptor harness's own scratch-folder setup. LoadCache returns a bool, so the KivException catch goes away, and a failed load just ends the run.

On success I build the ImageFont as today, then measure and draw through the shared helper, so drawing runs with real images. For the round trip, the rule is that SaveCache must succeed exactly when the data fits the record. The helper FitsCache predicts that, and a mismatch in either direction aborts. When the data fits, I load the written file with the same application into a fresh FontData and require SameData against the original. Unlike the descriptor harness, this one needs no fallback for a layer without its image: whatever loaded through LoadCache already had its layer images, so the copy should load them too. I'll note that in a comment. The bare DataSync, DataWriter and vector includes go, and cstdio comes in for the file write.

Edge cases are glyph offsets at the 16-bit limits and glyph rectangles past their picture. The fopen failure just returns. The unit tests should pin the record limits: offsets of 32767 and -32768 are written, 32768 is not. The fuzzer then only has to check agreement with FitsCache.